The token table's unit tests have grown to cover things that other suites already pin down, or pin down better. Account separation of tokens, the rule that only reading operations of one class may repeat, and the shared log turns are all checked here through table internals, and again elsewhere. I want this file trimmed back to what belongs to the table itself: its capacity, replays, repeats from the same address within a second, and who is refused when it is full. The suite should stay short and readable, and no behaviour should lose coverage.

Today the `Table` helper in this test file takes a `scope` argument, defaulting to "READ_MEDIA", and passes it into each `TokenUse`. It also wraps `log_turn`. The repeat test crosses scopes with addresses and delays. For every case it admits a fresh nonce under one class and then tries it again under the same class or another. An empty scope stands for an operation that changes something. Two more tests sit beside it. `AnotherAccountCannotUseUpAToken` checks that mallory's use of a nonce does not consume the victim's token. `LogTurnsLiveInTheTable` checks one log line a second per subject, with a left-out count.

Each of those is already pinned down where it matters more. The RememberToken test in the users-file suite is gaining a case where mallory uses a token first and viewer's token still passes. It already walks real operations: GetDeviceInformation, GetDNS, GetUsers and SetHostname. So it pins both the account rule and the read-class rule at the level callers see, and maps operations to scopes along the way. The separate `read_class_name` test in the access-policy suite is going away for the same reason. Log turns are still checked in the token-memory suite through `FileTokenMemory::log_turn`, which is the path where sharing them between processes actually matters. Keeping table-level copies of all three means one behaviour change would have to be fixed in several places.

So I'm narrowing the helper. It drops `scope` and always sends one fixed non-empty scope, "R", so every use here counts as a read of a single class. It also drops the `log_turn` wrapper. I could keep the scope parameter and only delete the cross-class cases. But a parameter nothing varies only invites class tests to creep back in. A fixed scope states plainly that this file is not about classes.

The repeat test becomes simpler. It admits "t" once as "u" from 10.0.0.9, then replays it under these cases:

- after 0 ms and 999 ms from the same address: `kRepeatAllowed`
- after 1000 ms and 5000 ms: `kReplayed`
- from 10.0.0.8: `kReplayed`
- from an empty address: `kReplayed`

Reusing one nonce across the cases is a real difference from before. The earlier cases used a fresh nonce each time, and now the later cases run after earlier repeats. The window must therefore be measured from the first admission, not the last repeat. The 1000 ms case only holds if a repeat at 999 ms has not pushed the window forward, so this ordering pins that edge. I'm keeping the final "v" check, where a token from an empty peer is admitted once and then replayed. It shows that an empty address never earns a repeat, even at the same instant.

The capacity, expiry and flood tests stay as they are, since they are the table's own concerns. The header comment shrinks to match what is left. Alongside this, the token-memory refusal test swaps its hand-written unavailable memory for a `FileTokenMemory` in a directory others may write to. The users-file suite folds its empty-nonce test into the digest test. Those belong to their own files, and I only need to check that nothing there still leans on the removed helpers.

Afterwards, this file should show that a token is admitted once. It should show that a repeat passes only from the same non-empty address within a second of first use. And it should show that the table refuses by account when full. Account isolation, class rules and log pacing are left to the suites that exercise them end to end.